In the recordings list, protected recordings look exactly like ordinary ones. Users cannot tell which recordings are kept safe from storage cleaning and which may be deleted when space runs out. Protected entries should stand out: a flag mark before the time range, and bold text. Ordinary entries should look as they do now.

Right now FillRecordingsList adds each entry with list->addItem, passing only entry.Text(), so whatever FileInfo knows about protection never reaches the screen. FileInfo probably already carries an isProtected field, set for files under the Video/Protected folder, but that still needs a check. To style a row I need the item itself, so I will build a QListWidgetItem with the list as parent. That adds it in order, just as addItem does. For protected entries I put a flag character and a space in front of the text and set the item's font to bold. Bold alone would be lost on small screens and in tests that compare text, so the mark goes into the text too, and tests can then check it as a plain string.

The RecordingsTest case should record a protected file just after the last ordinary one. It should check that this file shows as its own line, not joined to the one before, and that the line starts with the flag. The page-pictures test should also include a protected file, so its rendering appears in the screenshots at both screen sizes.